When I press the spin up or down buttons on a number field holding full-width digits such as "１２", the value resets to the bottom of the range instead of stepping to 13 or 11. Steps should read full-width digits as their ASCII equivalents.

UpDown::SteppedText trims blanks from the field text and hands the result straight to ParseDecimalNumber. If that parse fails, or the value is not finite, stepping falls back to lowest + 1 going up and lowest going down. Full-width digits are never narrowed, so "１２" counts as not-a-number and drops to that fallback. I fix this by running the trimmed text through NarrowNumberChars before parsing. I also move the whole stepping rule out of the Qt widget into a plain std::string_view function next to the other field parsers, SteppedFieldText. That puts it beside its parsing helpers and lets me test it without Qt. UpDown::SteppedText then only converts to and from QString.

The rest of the behaviour stays the same. Going up gives floor(value) + 1 and going down gives ceil(value) - 1, so "1.5" steps to 2 or 1. The result is clamped to lowest .. highest and printed as a whole number. std::to_string on a long long should give the same text QString::number did. The new code needs <algorithm> for std::clamp, and the header gets a declaration with a comment.

Tests should cover:
- "１２" stepping to "13" and "11"
- ASCII and fractional input
- blank or junk text going to lowest + 1 or lowest
- clamping at both ends of the range